A restored window whose frame's top border lies just above the screen's available area is always left there. That is right for a dialog the operator dragged to the top edge, where the window manager puts the border above the screen and the title bar stays on it. Any other window in that spot should be moved fully inside the area. Only the confirmed top-edge case should keep the border above the screen.

Today `SavedGeometry::keepOnScreen` moves the frame down only when `frame.top() + border.left()` is above `area.top()`. So any frame whose top sits up to one side-border width above the area is left alone, for every caller, whether or not the window was really parked at the top edge. `AbstractDialog::keepTopEdge` is where that case is actually recognised. It reads the saved geometry, bails out when the window is maximized, full screen, or not higher than Qt put it, or when no screen is found. It then puts the dialog back only when the title bar was wholly on the screen (`titleOnScreen`). It returns nothing, though, so `keepOnScreen` cannot tell the two situations apart.

I'll have `keepTopEdge` return whether it applied, so it returns false on each early exit and `titleOnScreen` at the end. `restoreSettings` then passes that into `keepOnScreen` as a new `atTopEdge` parameter. Only with the flag set does the border-width allowance apply. Otherwise any frame top above `area.top()` is moved to it.

The flag defaults to false, so other callers of `keepOnScreen` become strict without edits. Those callers still need a look to confirm that stricter handling suits them. The header comment for `keepOnScreen` has to describe the flag instead of the old unconditional exception.

Tests should pin down two cases. A dialog saved with its title bar wholly on the screen and its top border above the area keeps that place. A window with its top above the area but no top-edge confirmation is moved to the area's top.